The status bar's posture chip can tell a different story from the menu-bar panel for the same library, because each works out posture on its own. Both should show the same posture from the same model state. The library counts used by the status bar and sidebar should also come from the model as a whole, not only from its app list.

Right now `snapshot(const AppModel&)` builds a posture from `LibraryFilters::counts(model.apps())`, and `StatusBarView::refresh` calls the two-argument `snapshot` with counts it computed itself. The menu-bar panel reads the model's own posture, so there are two paths that can drift apart. I want the one-argument `snapshot` to return `model.postureSnapshot()`, with a comment saying why, and the status bar to call that form. The counts are still used for the cell values.

`LibraryFilters::counts` will take the `AppModel` itself, so every caller changes with it: `count(model, cell)` here, `StatusBarView::refresh`, `SidebarView::refresh`, and the model-based `rowDotColor`. The two-argument `snapshot(model, counts)` stays defined. Whether anything still calls it needs a look. A test should check that for one model state the status-bar posture matches what the menu-bar panel gets, and that the cell counts are unchanged after the signature change.